The front-end code reaches into the simulation model's catalogue and passport state in several different ways. Some places index the raw factor and display arrays and check against num_fct or num_dsy. Others go through per-index accessors such as factor_record, display_record, passport_record and passport_sex. The panel logic mixes these and reads the passport one field at a time. I want all front-end readers of factor and display records and of the subject's passport to go through one read-only view. Then the model's globals are no longer touched directly, and the bounds come from one place.

Today the panel logic asks for each value separately. bmi_text calls passport_record twice, once for height and once for weight. current_passport_texts calls passport_sex plus passport_record for height, weight and age. factor_value_text and refresh_panels use factor_record(index) and display_record(shown) to get a value or a unit. Elsewhere the plot, legend, envelope and report code include tolvane_model.h and index factor[] and display[] directly, with num_fct, num_dsy and TOLVANE_HISTORY_COLUMNS as bounds. So there are two parallel ways into the same data.

I am routing everything through catalogue_view.h. It offers factor_records() and display_records() as spans of catalogue_record, and live_passport() returns a passport_records snapshot with height, weight, age and sex. In this file, bmi_text and current_passport_texts each take one snapshot and read its fields, instead of fetching each field with its own call. The field_text lambda now takes a catalogue_record rather than a passport_field. I index the spans with a std::size_t cast.

I am deliberately not keeping a checked per-index helper here. refresh_panels already guards displays with valid_display_selection(shown). For factors, the callers pass an index that is already a selected row. The plot code that has no such guard adds its own local display_record that returns null outside the span.

I should confirm that every caller of factor_value_text has already validated its index, since plain span indexing does no checking. The other users of factor_record need the same switch, namely batch_run and simulator::factor_exit, as do the raw-array readers in the envelope cases, the report input and the trace legend. Tests should pin three things. The BMI and passport texts must match the live passport values. The factor and display units shown in the panels must equal the catalogue entries. A display selection outside the range must still leave the row empty.